The island view looks up the player-one name from the user's account every time it builds its model, which can happen on every frame. That lookup can reach the network and stall drawing. The name should be fetched only when the view is rebuilt.

Right now RootView::islandModel computes the player-one name on every call. It calls playerOneName on *user_, or falls back to playerOneName with two empty strings when there is no user. islandModel runs on every frame and also from changed(). Behind playerOneName sits a passwd lookup, and with directory-backed accounts that can go over the network, so the frame path blocks on I/O. The name practically never changes while the view is alive, so caching it is the obvious fix. I'll add a p1Name_ string member in the header and fill it at the top of changed(), before islandModel is used there. islandModel then just binds a const reference to it.

I'm caching it in changed() rather than in the constructor because that keeps refreshes possible whenever the view is rebuilt. One catch: p1Name_ is empty until changed() first runs. I need to check whether the constructor or anything else calls islandModel earlier. A test should count lookups across repeated islandModel calls and confirm the name still appears once changed() has run.